Packages built from a manifest carry no product identity and no uninstaller. The setup and uninstaller executables show no version, publisher or copyright, and they use no product icon. Authors want to declare these in the manifest's [application] table (version, publisher, copyright, icon). By default they also want an uninstaller placed at the top of the install destination, so users can remove the product cleanly.

Today the manifest model holds the application name, default parent, run program, files, shortcuts, registry, delete lists and bitmaps, and nothing describes the product itself. I add optional version, publisher and copyright texts to the Manifest as ManifestText, so they keep their line numbers for messages. I add an optional icon spec that holds the resolved path, the text the author wrote and its line, built the same way as BitmapSpec. I also add an uninstaller flag that defaults to true. The uninstaller's file name becomes one shared constant, so the layout code that writes its "UnIn" entry names the file the same way everywhere. That needs <string_view>.

Other code has to follow. The reader must accept the new keys and reject empty texts or texts with DEL. The layout code appends the uninstaller entry only when the plan carries it, and last, so a package without it lays out exactly as before. Tests should check that, and that version resources come out when version is omitted. The plan's handling of the flag still needs a look.